Tests locate the project's shipped files, such as the example service configuration and the sample pages, through a source-directory path fixed when the tests are built. Test code should instead find the source and build folders through one shared helper, so every test resolves these locations the same way.

Right now this test builds the path to the shipped postcard-service.conf by string-literal concatenation with the VELLUMIX_SOURCE_DIR macro. That only works while the location is a compile-time string literal. Other tests repeat the same pattern for the pixel pages, the fill pages, and the crispness pictures, and the crispness test also uses VELLUMIX_BINARY_DIR for screenshot output. I want every test to go through sourceDir() and binaryDir() from tests/support/TestSupport.h. Then the location is decided in one place and can change without editing each test.

Here the fix is to include that header and build the path as sourceDir() + "/postcardservice/postcard-service.conf". Because sourceDir() returns a runtime string, literal pasting no longer works and I need operator+. I should check that readServiceConfig accepts a QString, or that the sum converts to whatever type it takes. The assertions must not change: address 127.0.0.1, port 8080, https off. A passing run then shows the shipped example is still found through the helper.